While the table sits still, the main loop keeps waking every 250 ms. Each wake-up has a fixed cost (on a virtual machine about a fifth of a millisecond, plus cache misses) even though nothing the player sees changes. After a longer stillness the loop should wake far less often. Input must still wake it at once, and the other paces must keep their timing.

Today `tick_due` advances `g_next_tick` by `rest_tick_ms` (250) when `g_pace` is rest, and by `g_tick_ms` otherwise. Rest starts after `rest_after_ticks` (25) still tick passes, and `next_pace` keeps counting `still_ticks`. So I can lengthen the step once that count goes further. After eight more 250 ms ticks, which is two seconds of rest, one tick a second is enough. Nothing shown changes by the clock alone: notices wait for a key or click, and timed things animate, so they never rest. Input still wakes the loop at once.

I'll pull the step into a pure `tick_step_ms(pace, still_ticks, tick_ms)` declared in the header. That way the test can pin it down without SDL, and `tick_due` just calls it. The test should cover these cases:
- live and hover return the timer's step whatever the count.
- rest at 25 and at 32 ticks returns 250.
- rest at 33 ticks returns 1000.
- rest at a very large count stays at 1000.

The pace comment should say where the step changes.